After kelvane converts a text message into a TALVEX bulletin, the operator still has to write the FTP upload script by hand. The program should write `command.txt` next to the bulletin after every successful conversion. The script changes to the local directory, goes to the remote data folder, uploads the new bulletin, lists it, and quits. Each step should be reported on the console, and a failure should end in an error status. A failed conversion must leave any earlier script untouched. CI also needs a way to make tests that depend on faketime fail instead of quietly skipping.

Today `kelvane_main` runs `proc_command_line` and then returns whatever `proc_convert` returns. Nothing runs after the bulletin is written. The last console line of a good run is "Text message converted into TALVEX format." and the only new file in the directory is the bulletin, such as `BRAX_07.081530`. The upload step is left entirely to the operator. My plan is a new `proc_ftp_script` in a separate source file, declared in the shared header next to the other `proc_` functions.

The ordering matters most. I want the script written only when conversion has succeeded. So `kelvane_main` should fail if either `proc_command_line` or `proc_convert` returns non-zero, and otherwise return `proc_ftp_script()`. The short-circuit gives the key guarantee: an input with no line feed exits with status 1 and never touches an existing `command.txt`. The code offers another place to put the call, inside `proc_convert`. I prefer not to, because it would mix bulletin writing with script writing and make the error paths harder to reason about. Keeping it as a separate stage in `kelvane_main` is clearer.

The script for the worked example is fixed text: "lcd .", "cd /data/talvex/data/", "pwd", "put BRAX_07.081530", "dir BRAX_07.081530", "bye". Each line ends in a plain newline, 74 bytes in all. The console gains a blank line, then "Start code to make ftp 'command.txt' script.", then the opened, completed and created-successfully lines.

Two failure modes need care. First, if `command.txt` cannot be created, for example because a folder holds that name, the run prints the start line and then "ERROR #12 - Unable to create ftp script file - command.txt." and exits 1. The 71-byte bulletin stays in place. Second, if the disk fills partway through, which I model with an fsize limit of 72, the opened line is printed before the same error #12. That leaves a truncated 72-byte `command.txt`. So the write has to be checked through to the end, not just at open. The existing "disk full" case at 40 bytes fails during conversion, so it should still leave no script at all.

In the tests, the worked example now also compares `command.txt` byte for byte. A new test first runs a failing conversion and confirms "earlier\n" survives, then runs a good conversion and confirms the script is replaced. Successful table rows such as "option 7x", "long input name" and "exactly 999999" must now list `command.txt:74` among the files left behind. Two new rows cover the folder case and the 72-byte limit. To support the folder case, the failure fixture gets a "script" setup that writes `note.txt` and creates a `command.txt` directory.

Every one of these checks depends on faketime to freeze the bulletin name, and a missing faketime currently turns them into silent skips. That is dangerous in CI, where a green run could mean nothing was tested. I'll replace the repeated `have_faketime()` checks with one `REQUIRE_FAKETIME()` macro. It skips as before, but when `KELVANE_NO_SKIP` is set in the environment it fails instead. CI sets that variable, while developers without faketime still get skips.